Dates that fall in a polar night vanish from the window. A saved date whose sun never rises loses both its table row and its legend row. The chosen date keeps a table row of dashes, but its legend entry disappears. Raising the latitude silently wipes the winter dates out of the table. The year field also accepts 0, which the calendar lacks, and then shows an empty table.

Every date the user entered should stay listed: a table row with "-" and a legend row in its own colour, with simply no course drawn. Year 0 should not be selectable.

Today a date in the polar night is treated as if it had nothing to show. In the window's tests, 15 June at the chosen latitude still uses up colour 2 but gets no legend text, and the table has only three rows. The current date in the night keeps a table row of dashes, but "20 juin" is absent from the legend. When the latitude goes from 60 to 80, the table shrinks from six dates to "21/06/2021" and "01/04/2021". The user's own choices disappear because of a setting that has nothing to do with them. Worse, the colour slot is consumed anyway, so the legend's numbering no longer matches the colours.

The fix is to separate "has a course" from "is listed". A date with no sunrise gets an empty path, and its row holds dashes. It still keeps its rank in the legend, with its stroke and label, just like any other date. So 15 June sits at legend row 2 in couleurs[1], 1 September moves to row 3, and the table grows to four rows with "15/06/2021 - - -" between April and September. The colours actually traced stay couleurs[0] and couleurs[2], because nothing is drawn for June. That check is worth keeping: it shows the empty course is still empty. The current date in the night now appears at legend row 0 in red.

I could keep removing night dates and only fix the colour numbering. That would still lose data the user typed in, and a latitude change would remain destructive. Keeping the rows costs nothing and makes the latitude change reversible. The scene tests have to follow. The polar-night date item must stay on the scene whether or not the legend sits on the right. In the left-hand legend it gets its stroke, and its label at the stroke's end. The description counts change too. The 80° case now lists both "21/12/2026 - - -" and "20/12/2026 - - -" in red and orange. The count of items there becomes 1 + 3 * 2, and the accurate-sun polar night becomes 1 + 3 + 1. I still need to check where the table filler and the legend builder currently skip night dates. Probably both do, and both must change together.

The year edge is related. Year 0 used to reach the month mode and produce zero rows. The code then relied on the next rebuild to insert rows starting at row 0, which is a fragile path. Setting the year spin box's minimum to 1 removes that path entirely. setValue(0) clamps to 1, and with day 31 the table shows seven rows starting with "31/01/0001". The month-mode data row for year 0 becomes a row for year 1 with day 15, where all twelve months exist.

The tests should pin the following. The renamed latitudeGardeLesDatesDeLaNuit must list all six dates in order after the switch to 80, with row 1 "15/01/2021" all dashes. Row 3, 1 April, must still carry a real sunrise. nuitPolaireEntreDeuxDates must check the four legend ranks and colours and the four table lines. anneeZeroPuisAnneeValide must check the clamp to 1 and the seven rows, then still switch cleanly to 2021.

One subtlety is that the legend label for a dateless course still needs a position. The scene test expects it at the stroke's end, (-390, -270), for rank 3 on the left. So I must place labels by rank, not by whether a path exists.